A profile settings file that contains a NUL byte is only read up to that byte. When the user then adds a profile, the file is rewritten and every profile after the NUL is lost without any warning. The original file should be kept intact next to the settings file and a message logged. Users then have a warning and a way to recover their profiles.

The profiles file is loaded through the INI reader, which probably stops at the first NUL. Anything after it, such as a second section like [Two], is never seen. Adding a profile through btnAddClick writes the list back out, so the lost sections disappear from disk. I don't want to try parsing past the NUL, because the bytes after it are of unknown shape. Refusing to save would block the user. Keeping the original bytes untouched beside the file and logging where they went is the least surprising option. It still lets the add succeed with what could be read. The matching code probably lives with the partial-output handling and still needs a look, but this test pins the behaviour.

The test builds the file contents as a QByteArray with an explicit length of 49. Without that length, the constructor would stop at the embedded NUL and the test would prove nothing. The test checks several things. Profiles() becomes exactly One and Three. The backup named UserProfileInfo.ini.bak matches the original bytes exactly, NUL included. Exactly one log message is written: "Settings file <path> could not be read whole; its original is kept as <backup path>", with both paths built through ConfigFile.